The Unicode combo box hooks its edit field with its own hand-written window procedure: a window property, a saved old procedure, and its own unhooking and exception handling. The grid's editors and popup-edit code each do the same in their own way. I want one shared, reliable way to see another window's messages, with exceptions reported by the application. The flat combo's painting should also come from a plain description of its state that can be tested without a window.

Today TCustomUNIComboBox::SubclassChildren stores `this` as a property on the edit window, swaps in the static ChildProc and keeps FOldEditProc. ChildProc looks the combo up again, restores the old procedure on WM_NCDESTROY, and wraps ChildMessage in GuardCallback. DestroyWnd undoes all of this by hand. The grid popup code (HookProc/FOldProc) and the grid editors (EditProc) each have their own version. I will replace the static proc and FOldEditProc with a TWindowHook member. The hook is a lambda that takes the message and a Previous callback. On WM_NCDESTROY it clears FEditWnd. Otherwise, if ChildMessage handles the message it returns, and everything else goes to Previous. DestroyWnd then only calls FEditHook.Remove() to undo it. Exceptions go to the application through the shared hooking code, probably its GuardWindowMessage path, so the combo no longer guards calls itself. The lambda captures the edit HWND so ChildMessage still gets the child window.

In TPSGUniCustomCombo I drop the DrawButton, DrawBorder and DrawButtonEdge members and the private Active(). I add a public Face() that returns the TFlatComboFace from psgcombo.h. The drawing probably moves to code there that works from that value. Face() must keep what Active() decided: when designing, it follows Enabled(); otherwise, mouse inside or focused. Tests should check that typed characters still reach KeyPress through the edit field, that recreating or destroying the window leaves no stale hook, that an exception in ChildMessage is reported rather than thrown into Win32, and that Face() matches those states.